The defaults-file test keeps its expected built-in values as a long string literal typed into the test source. Every change to a built-in default means hand-editing escaped quotes and \r\n endings, which is error-prone and hard to review. The expected content should live as a plain data file that can be read, diffed and updated as it is, and the test should load it from there. The test should stay byte-exact, CRLF line endings included.

Right now kBuiltInFile is a const char* built from about two dozen concatenated literals. Each one holds a line of the defaults file: quoted file names, #TRUE#/#FALSE# flags and numbers, each ending in \r\n. Tests such as FirstStartWritesTheBuiltInValues probably compare what a fresh Session writes against this constant. The escaping makes the expected content hard to read or update. The simplest fix is to move the exact bytes into a builtin_defaults.dft file in the test data directory. A small helper, BuiltInFile, opens it with std::ifstream in binary mode and reads it whole through rdbuf into a stringstream. Binary mode matters because the CRLF endings have to survive on every platform. kBuiltInFile becomes a std::string set once at static init, which also means any comparison that treated it as a C string may need a look.

The path comes from a QUOREL_TEST_DATA macro, so the build must define it as the data directory. The data file must be added to the repository with its CRLF endings kept, probably via a .gitattributes rule so git does not normalise them. One edge case: if the file is missing, the ifstream fails quietly and kBuiltInFile ends up empty. The comparison tests would then fail without a clear cause, so a non-empty check or an explicit open check would help. The existing tests should still pass unchanged, and that is the proof that the file matches the old literal byte for byte.